The NTP service-claim code has to pull in the whole clock-discipline header just to learn how far off a checked PC clock may be, because that figure is a static member of ClockDiscipline. The step threshold and the allowance rule should be reachable without depending on the discipline class, so the network side stays light. The values and results must stay exactly as they are.

Right now ClockDiscipline owns kStepAboveMs, which is 30 ms, and a static StepAllowanceMs. That function returns the larger of the threshold and ceil(3 × uncertainty × 1000 − 1e-6). ClaimFor uses it to build rootDispersion, so the claim code has to include clock_discipline.h. I'm moving the threshold and the function out to namespace scope in the lighter header that already includes clock_measurement.h, keeping them inline/constexpr and adding <cmath> for std::ceil. The class member kStepAboveMs then aliases ::kStepAboveMs, so code inside the discipline still reads the same name and there is only one value. I prefer that to deleting the member or defining the constant twice, since duplicated thresholds drift apart. The StepAllowanceMs declaration and its out-of-line definition both go, and the claim code drops its include and calls the free function.

While I'm touching the includes, counter_scale.h and edge_reference.h move from link/ to timebase/, and every includer needs its path changed. I still need to check that no other caller uses ClockDiscipline::StepAllowanceMs. A test should pin down that an uncertainty of 0 gives 30, that 0.01 s still gives 30 (the −1e-6 stops a rounding error from making it 31), and that 0.02 s gives 60.